When a log floods with many different texts, the collapser gives up on showing them too soon and too often. Also, a flush at exit or on a folder change lists too many counts. The wanted behaviour: show more new texts in a burst, refill that allowance more slowly, and keep flushes shorter.

Today LogCollapse lets kNewAtOnce = 20 new texts through before it holds the rest. The allowance refills every kNewEveryMs = 1000 ms. A flush writes kFlushLines = 16 counts as lines and folds the rest into one line. Twenty is too few to see what a burst of distinct errors looks like. I want a larger burst of 50 with a slower refill of 2000 ms, so that a real flood still gets summarised. I also want the flush trimmed to 10 counts so that exit and folder switches stay short. These are tuning constants, so I change their values and leave the logic alone.

The flood test in the test file hardcodes "error on: f(19" and the 980 held lines. It has to derive both from kNewAtOnce, so the expected text becomes the one at kNewAtOnce − 1, and the held count becomes 1000 − kNewAtOnce. Then it pins down the behaviour rather than the numbers. Tests that count flush lines probably need a look too.